Two paths that send statements to the database, the cursor-based Execute and the row-streaming DbExecuteEachRow, each carry their own copy of the same send sequence: the re-check for an interrupt after taking the connection lock, the statement count and hook call, the query itself, and the error bookkeeping. The copies can drift apart, so a fix made in one may never reach the other. The sending step should live in one place, so that both paths count statements, honour interrupts and report failures identically, and any later change to how a statement is sent affects both at once.

Today Execute clears the cursor's result and kept pointers and fails early if Interrupted is set. It then takes ConnectionLock and checks Interrupted again, because another thread's statement may have been cut while this one waited. Next it increments StatementsSent, calls StatementHook with the number if one is set, and runs mysql_real_query. On failure it passes mysql_errno to NoteStatementError with the caller's latchServerError and returns the error code, or -1 when the code is 0. DbExecuteEachRow repeats that whole block after taking the lock, with latching always false, and then moves on to mysql_use_result. Keeping the sequence in two places means the two could silently diverge.

I'll pull the locked part into one helper that takes the statement text and latchServerError. It returns 0 on success or the failure status, and the caller must already hold the lock. Each caller keeps its own early interrupt check and its own lock_guard, then returns any nonzero status as it is. One helper that also takes the lock would be the obvious alternative, but it doesn't fit here: Execute goes on to mysql_store_result and DbExecuteEachRow streams rows through mysql_use_result, and both need the lock held across that work. So the lock has to stay with the caller. Passing the flag through keeps Execute's latching choice and DbExecuteEachRow's false exactly as they are. The -1 fallback stays, since a caller checking only for nonzero could otherwise take a failed query with errno 0 as success.

Tests should pin down several things. Each path still bumps the statement count once per statement and calls the hook with that number. An interrupt raised while a thread waits for the lock still fails the statement before any count or query. A failing query returns the server error from both paths, and only Execute latches it when asked to. Any other call sites that repeat this sequence deserve a look too.